When the solver keeps its full value grids, copying them out into Newmat matrices after the time steps can take a long time on large grids. During that copy the caller's cancel request is ignored. The copy should honour the same progress/cancel hook the steps use. A cancelled run should then report cancellation and leave no half-filled grids behind.

Today ValueGrids::store transposes the column-major grid into the row-major Newmat matrix in blocks of 32 columns. It runs straight through with no way to stop. In run, the kept grids are only copied after the `finished` check, so a cancel that arrives during the copy is never seen. I will give store a ProgressHook and a bool result, and make store_not_knocked_in and store_knocked_in forward them, defaulting to an empty hook. The hook gets 1.0, because the steps are already done. I check it between column blocks, about every 2^16 cells, which matches the interval the greeks helpers use. The count is max(1, cells / (block·rows)) so that tall grids still check on every block. The first block never checks, and an empty hook never stops the copy.

In run, a stop during the steps or during either copy takes the same cancelled path. On that path I clear both grid matrices so no partial result escapes. A test should cancel partway through a large copy and check that store returns false, that run reports a cancel, and that both grids come back empty. It should also check that a full copy still matches the grid exactly.